The database code and its tests follow an inconsistent brace style. Namespaces, try/catch blocks, loops and lambdas put the opening brace on its own line, which does not match the attached-brace style used elsewhere. The sources should follow one consistent formatting style so diffs stay small and reviews focus on logic.

In this test file the anonymous namespace opens with its brace on a separate line. The try/catch in the converter round-trip test spreads "try", "{", "}", "catch" and "{" over separate lines. The same layout appears in the connection, database, table mapping and batch test code. The likely cause is that the formatter configuration puts braces on new lines for these constructs. I want attached braces instead, as in "namespace {" and "} catch (...) {". Short empty bodies such as the Database constructor should collapse to "{}", and lambdas passed as arguments should open on the call line.

This is only a whitespace change, so behaviour has to stay exactly the same. Each try still catches DatabaseError, or std::exception in startThread, or anything at all in runInTransaction and post, and handles it the same way. The existing tests should pass unchanged. Function bodies still open on their own line, so that rule is deliberately left alone. The formatter config probably needs updating to match, so later runs do not undo this.